When a product search, a CFOP search, the list of ICMS tax situations, or loading a picked product fails on the invoice items page, the user sees nothing. The failure only goes to the debug log, so the user is left with an empty or stale result and no idea why. Every such failure should show the user a short notice in Portuguese saying what could not be read and why. When no database is open at all, because start-up already reported it could not connect, opening the tax-situation dropdown should not raise a second complaint.

Right now every read on the items page that can fail ends in a qWarning. ItemsPage::PesquisaProdutoNFE, PesquisaProdutoReferenciaNFE and PesquisaProdutoCFOP open their query, log "Product search failed" or "CFOP search failed" with the error, and then call searches().showFound regardless. sDBLookupComboBox14DropDown reloads qrySit_Trib_ICMS with the simples flag taken from the issuer's regime and logs "ICMS situations not read". DBGrid6DblClick catches a DatabaseError from CarregarProduto, logs "Product pick not loaded" and returns. The end user never sees any of these messages.

The same pattern appears in the order, customer, product, events and register pages, and all of them are moving to a shared notice helper, informNotRead, declared in ui/notices.h. It takes a Portuguese headline and the reason string. I'll use it here as well, so each call site keeps its control flow and only the logging line changes. The three search failures share one headline, "A pesquisa não pôde ser feita", which I'll keep as a file-local constant next to kAtencao. That matches what the order page does. The product-pick failure uses the same wording as the product page, "O produto escolhido não pôde ser lido", so users see one message for one situation. After this, nothing in the file uses QDebug, so that include goes.

Showing a dialog here has a risk the log never had. The ICMS dropdown is opened casually, and if start-up could not reach the database it has already said so. A modal notice on every dropdown click after that would be noise. So before opening the query I return early when form_->dm().IBDatabase1.handle() is not open. That skips restoring the key, which is fine because nothing was reloaded. I won't gate the searches the same way, since a search the user explicitly asked for deserves an answer.

Edge cases. In the searches, showFound still runs after a failure, which matches the other pages, so the panel shows whatever the query now holds. The pick path still returns before touching the search family, so a failed load leaves the form as it was. I'm not changing any query text, and the only change to when queries run is that the dropdown skips its query when no database is open; otherwise only how failures are reported changes.

A test should check that a failing open in each search brings up exactly one notice with the shared headline and the underlying error, and that showFound still runs. It should check that the dropdown raises no notice and leaves the combo's key as it was when the database handle is closed, and that a DatabaseError during a pick raises the product notice and leaves the fields untouched.